The checker only lists errors by line number. Users cannot see how their command menu will actually look in the game. They want a Menu Preview they can open from a button in the main window and from a new View menu. The preview should show the buttons and submenus as the game draws them, the command of the button pointed at, and the findings tied to their buttons. It should also follow Start Check.

This header holds the control and command IDs shared by the dialog layout, the menu table and the Qt window. Today it has control IDs up to IDC_LINK at 1006 and menu commands up to ID_FILE_SELECTMENUTOCHECK at 32777. Nothing exists for the preview. It needs a control ID for the new main-window button and a command ID for the View menu item. I am picking the next free values after the existing ones, 1007 and 32778, so they stay in sequence and clear of IDM_ABOUTBOX and ID_HELP. Before settling on them I still need to check that no other file defines those numbers.

Other places change alongside this. The layout table gets the button rect and its text, and kMainMenu grows to seven entries with a View menu between File and Help. The main dialog test should pin the tab order ending with IDC_MENU_PREVIEW and the menu bar reading "View: Menu Preview". A separate preview test covers the preview's own behaviour.